On the bench's Xvfb, the timed Ctrl+E start does not open the dialog it should. There is no window manager, so the new window never gets input focus, and the faked keys go to whatever lies under the pointer. Those starts then time out. They are dropped from the timings without any notice, so a case can look fine while most of its runs failed. I want the key to reach the window that just opened. I also want the report to say, for each case, how many starts were not counted and why.

Today `startonce` waits for the first window, records its time and title, and, when a keyboard display is given, calls `pressctrle(keyboard)`. That fakes Ctrl+E through XTest with no regard to focus. Under a window manager the new window would have been focused. On bare Xvfb nothing focuses it, so the keys land on whatever lies under the pointer, and the dialog never appears. When `startonce` returns nothing, `main` bumps a global `failures` count and returns. The per-case report prints only the median, min and max of `c.times` and the first window's title, so a case that lost many runs looks no different from one that lost none.

The fix for the keys is to do what a window manager would do. `pressctrle` takes the `xcb_window_t` that appeared and calls `XSetInputFocus` on it before faking the keys. I use `RevertToParent` and `CurrentTime`. I prefer this over moving the pointer with a fake motion event or starting a window manager in the bench. It is one call, it needs no extra process, and it does not depend on where the window is placed. The Xlib `keyboard` display and the xcb `window` id refer to the same server, so passing the xcb id to Xlib should be fine, though it is worth confirming both connect to the same display. The only caller of `pressctrle` is in `startonce`, and it now passes `window`.

For the reporting, each `Case` gets its own `failures` counter, incremented next to the global one. `report` then prints a line only when that counter is above zero. The line gives the count and `kTimeoutMs`, and the reason depends on `c.firstkey`: a key case may have failed for "no window, or no dialog for the key", other cases only for "no window". A useful check is to run a firstkey case on Xvfb and see its answers recorded with no failure line. A case made to hang should show the right count.